The About box's help address is cut short with an ellipsis whenever it is a little wider than its label. That address exists so people can read it and type it in, so a shortened one is useless. It should appear whole, in a slightly smaller font if needed. Only an address far too long to fit even then should keep its start and its page around an ellipsis. The tooltip keeps the full address.

Right now TAboutDlg::FormCreate sets Label4 to a middle-elided copy of HelpURL(), fitted to the label's contentsRect width at the layout's 12-pixel bold font. Any address slightly wider than that loses characters in the middle, which is a poor result for something meant to be typed. I could widen the label or let the text wrap, but either one disturbs the box's layout, and other test checks hold that layout at fixed pixel sizes. Shrinking is less disruptive. I step the font's pixelSize down one at a time while horizontalAdvance exceeds the room, stopping at 9. Then I set that font and still pass the text through elidedText at the same width, so a truly oversized address keeps the old fallback. The tooltip stays the full URL. That loop needs QFontMetrics included.

The test has to stop asserting exactly 12 pixels for Label4. It should accept any size from 9 to 12 and still require bold. It should require the shown text to equal HelpURL() when that address is 60 characters or fewer, a bound I expect the program's own address to meet. The existing branch stays: when the shown text differs from HelpURL(), it must be two parts around a single ellipsis.